The download status is stored and passed around as a raw std::uint8_t, so every comparison and every store has to cast to and from DownloadStatus. A stray number could creep in unnoticed. The status should be typed as DownloadStatus end to end: in the shared context, in chunk transfers, and in the stop check. The ProgressReporter event counter, which nothing needs any more, should go. The app handle header now lives under command/, and includes should follow it.

Right now DownloadContext holds a shared atomic of std::uint8_t. status() returns a byte, and set_status casts the enum down before storing it. stops_download compares bytes against a cast of Paused, and DownloadLoop::run compares ctx_.status() against a cast of Completed. ChunkTransfer takes and keeps a const reference to that byte atomic so it can notice a stop while transferring. I'll change the atomic's element type to DownloadStatus. DownloadStatus is already an enum class with a uint8_t base, so std::atomic<DownloadStatus> stays an atomic of a trivially copyable type of the same size, and the ordering comparison in stops_download keeps working directly on the enum because Paused, Cancelled and Completed sit above Downloading. Status goes through shared_ptr, not through a single central accessor, so every holder has to move together: start_download's make_shared, the ChunkTransfer constructor and its status_ member in both the header and the source, and the loop's completion check.

While I'm in this header I'll drop events_sent() and the events_ counter along with its increment in send(). Nothing depends on it any more, though tests that used it still need a look. The header also needs download_context.h for the enum, and app_handle.h moves to command/. A test should pin down that stops_download holds for Paused, Cancelled and Completed but not Idle or Downloading, and that a transfer stops once the context is set to Paused.